The headless viewer has two gaps. If `--inputs` is given a folder instead of a script file, the user should get one clear line saying the path is a folder, not an input script, and exit code 2 like other usage errors. Also, `--help` should state the headless frame default: 120 frames, or, with `--inputs`, up to two seconds after the script's last frame. Users should not have to guess either behaviour.

The existing `UnreadableInputGivesOneLineAndNonZeroExit` test runs a table of bad arguments, each with an expected message and exit code. For every case it checks that exactly one line comes out. A path that names a directory probably gets past a plain "does it exist" check today and then fails later with an unclear read error. I want the viewer to reject it up front with "PATH: is a folder, not an input script" and exit 2, which puts it with the other argument errors such as `--frames zero` and `--size 12`. The message should match the "is a folder" wording that zvtool uses for check, frames, info and play, so the tools read alike. The test makes the folder with `mkdir` under `TempPath`, so the check runs against a real directory. That call needs `sys/stat.h` in the test if it isn't already included, which still needs a look.

For the help text, I'll add a separate test that runs `--help` and expects exit 0. It then searches stdout for the exact wording "(headless default: 120, or with --inputs two seconds" with a line break and the continuation "after the script's last frame)" indented to the help column. Matching the wrapped text exactly pins both the numbers and the layout. The usage string in the viewer has to be changed to match.